The JSON report's look-alike list and its rule-match list each carry their own copy of the same bookkeeping: placing commas between objects, collecting bytes, and passing them on in blocks. Put that in one place so the two lists cannot drift apart, with output staying byte-for-byte the same.

Today JsonLookalikes and JsonMatches each hold a ByteSink reference, a QByteArray and a first_ flag. Each one checks out_.Wants() and appends a comma unless the object is the first. After writing an object, it writes the buffer once its size reaches kOutputBufferBytes. Finish writes whatever is left. Both copies are identical apart from the fields they emit. I'll move this into a small JsonObjectList class that both sinks hold as a member. Putting it in a shared base sink class would be the other route, but these sinks already derive from EntrySink and only need the list mechanics. Composition keeps that separate.

The helper needs four operations: Wanted() mirrors Wants(); Next() adds the comma and returns the buffer; Done() flushes at the threshold; Flush() serves Finish. The comparison must stay >= so block boundaries don't move. Both headers and both .cpp files change together. Tests should check that output matches the current output for zero, one and many objects, including a run that crosses the block size, and that nothing is built when the sink does not want output.